Whoever constructs the log-error-transfer processor learns nothing about when the database attachment actually succeeds. The constructor opens the connection, registers the user and reads the company key, and the caller only gets control back once all of that is done or has failed. Callers need a way to be told at the moment the attachment is open, before the registration work runs. That lets them react to a successful attach, for example for progress reporting or tests, and tell an attach failure apart from a later one.

Right now the constructor calls conectar(TChaveEmpresa::ler) inside a try block. On any exception it calls fecharConexao() and rethrows. conectar builds Fdatabase and Ftransacao, sets the response hook that advances FVigia, calls Fdatabase->Open(), and then runs the limited block that starts the transaction and executes cSqlRegistrarUsuario. Nothing outside the object can observe the point between Open() succeeding and the registration starting.

I'll add an optional std::function<void()> parameter to the constructor and pass it to conectar by const reference. conectar invokes it right after Open() and only if it is set. Placing the call there means it fires only when the attach really succeeded and before any transaction work. A call at the end of the constructor wouldn't separate the two phases. The callback runs inside the constructor's try block, so if it throws, fecharConexao() still runs and the exception propagates. That is consistent with the existing cleanup.

conectar is probably also called elsewhere with only the key, for example on reconnect. So the new parameter should default to empty in the declaration, otherwise those call sites need updating. The header declarations for both the constructor and conectar have to change, and existing constructions may also need a default for aAoAnexar. Tests should check three things: the callback fires exactly once when Open succeeds, it fires before registration runs, and it does not fire when Open throws.